The calendar dialog forgets the day when the month changes. Starting on 31 March and going back to February correctly shows the 29th (or the 28th in a non-leap year). Going forward to March again, with the month-up button or by clicking the date box, leaves the calendar on the 29th, even though the dialog still holds 31 as the shown day. Stepping back one month from 31 January should also land on 31 December of the previous year. The calendar should always select the day the dialog holds, clamped only by the month actually on display.

TPCalenderFm::MCalenderSet updates the label and then pushes the shown date into the calendar control in this order: setDay, then setMonth, then setYear. When the dialog moves from February to March with shown_.Day still 31, setDay(31) runs while the control is still on February. Probably the control clamps or drops it and keeps 29, because March then comes up on the 29th. The existing test TheDayIsClampedByTheCalendar even records the wrong result, expecting Day() to be 29 in March next to ShownDate().Day of 31, with a comment saying the calendar ignores the day.

The fix is to set the year first, then the month, then the day. That way the day is checked against the month that will actually be shown. February still clamps 31 down to 29 or 28, and the dialog's shown_ keeps 31, so the next long month restores it. Setting the year first also matters across a year boundary, and for February, whose length depends on the year. I could instead clamp shown_.Day myself, but that would lose the 31 that the dialog deliberately keeps. Fixing the call order keeps one source of truth. I'll add a comment explaining the ordering so nobody reshuffles it.

For tests, I'll correct the March expectation in the existing test to 31 and add one that walks from 31 March back to February and forward again, covering 2024 and 2023. The return to March should be tried both with the MonUpBtn and with a click on NowDayVbox, because the date box is a separate route back to today. Each case checks February's day, then year, month and day 31 in March. One more case starts on 31 January 2025 and steps down, expecting year 2024 and day 31. Whether NowDayVbox ends up in MCalenderSet or sets the control some other way still needs a look.